The list-owner interface that the tree view uses to report to its owning window still uses the old names. Its node parameters are typed by the retired tree-variable reference, even though the rest of the code base now speaks of plain nodes. The parse-error callback is also misspelled as "Occured". Overriders and tests have to follow these stale names. The interface should use the current node type and spell the callback correctly, so that owners and test fakes match the renamed code around them.

Today the owner interface includes the tree-variable header, and RowsDataChanged, MouseOverRow and ElementExternallyChanged each take a const TreeVarRef&. The rest of the project is moving to a node reference from xml/Node.h. QuickStringSort is one example: it now sorts an Array<NodeRef>. This header has not been moved over yet, so it stays tied to the old type. The parse-error hook ParsingErrOccured carries a spelling mistake, and the header comment repeats it. I switch the include to xml/Node.h, change those three parameters to const NodeRef&, and rename the hook to ParsingErrOccurred in both the declaration and the comment. Every call still has an empty default body, so an owner can keep overriding only what it listens to.

Because the methods are virtual with default bodies, a rename is risky. Any overrider still using the old spelling or the old parameter type will no longer override anything. It will quietly become a separate function, unless it is marked override. So every owner has to change at the same time: the document window, which shows the parse text; the test FakeOwner; and the place in the tree view that calls the hook. I still need to check whether any other owners exist. The tests should confirm that markup which fails to parse, when pasted or dropped, reaches the owner's ParsingErrOccurred with the message, and that RowsDataChanged still reports the row.